Two kinds of field output still show things they should not. Hostnames and other text fields only hide C0 controls and DEL. C1 controls pass straight to the terminal, whether as UTF-8 characters (U+0080 to U+009F) or as raw bytes that 8-bit terminals obey, so a value can still clear the screen or start an escape sequence. Ordinary characters whose bytes fall in that range must stay intact. The RAM line also prints "0M" for any value it cannot read, which reports a false figure. When a value is missing or has an unexpected size, the line should show no figures at all.

Text fields are printed one byte at a time today. A byte below 0x20 other than tab, or 0x7f, becomes a question mark, and every other byte goes out unchanged. That leaves out the C1 range. A hostname holding U+009B (the UTF-8 bytes c2 9b) acts as CSI, and so does a bare 0x9b byte on an 8-bit terminal. The existing test even expects raw 0x80 and 0xff to pass through. I need to move it to 0xa0, because 0x80 is now a control.

Widening the byte check to 0x80–0x9f is not enough. Continuation bytes of ordinary characters such as the euro sign (e2 82 ac), ő (c5 91), › (e2 80 ba) and emoji (f0 9f 98 80) fall in that range and would be mangled. So the output has to read UTF-8. A well-formed character is written whole unless it is U+0080–U+009F. A byte outside any well-formed character is judged alone, so a stray 0x80–0x9f byte becomes '?', while lead bytes and bytes of 0xa0 and above are left for the terminal. "Well-formed" has to follow Unicode's ranges. Otherwise an overlong form (c1 9b, e0 82 9b) or a surrogate (ed a0 80) would carry a C1 byte through as part of a supposed character. The tests should pin these down: the CSI/OSC/ST sequence, NEL and U+0080 as characters, raw C1 bytes, a lead byte directly followed by a C1 byte (e2 9b), the overlong and surrogate cases, a character cut off at the end of the value (a lone c2 stays, but e2 82 loses the 82), and a no-break space surrounded by spaces. That last case checks that U+00A0 survives in both expected outputs, including the one that collapses runs of spaces.

For memory, read_sysctl_integer zeroes a 64-bit variable, reads up to 8 bytes into it, and ignores failure, so an unreadable value counts as 0. It also depends on little-endian layout when the value is narrower than 8 bytes. I want it to report failure, and to accept only 4- or 8-byte results, each read as an integer of that width. Any other length counts as failure. print_memory then prints only the label unless all three values (v_free_count, hw.pagesize, hw.physmem) are read. Faking a zero would be the other option, but the reason for the change is that a figure that cannot be known should be left out rather than shown as 0.

The old MemoryWithUnreadableValues test expects "0M / 0M" and "512M / 512M" with values missing, so it has to go. In its place I want a loop over the three names. Each pass starts from a reset and first removes one value, expecting the bare label. It then sets that value at 1, 2 and 16 bytes, expecting the bare label each time. That shows every value is required and that odd sizes are refused rather than partly read.

The figure table also needs a large-memory case: 24 TiB of physical memory with all of it free, which means a free-page count of 6·2^30 pages at 4096 bytes. That count does not fit in 32 bits, so it must be read as an 8-byte value. The expected line is "0M / 25165824M", with in-use memory clamped at zero. The existing overflow and maximum-memory cases should keep passing unchanged.